The latency alignment's links to the editor are loose. They are named std::function hooks in a setup struct, and any hook left unset is only caught by the program's runtime wiring audit. The two hooks are the side the latency panel shows and the panel's per-channel display. Other parts that have to re-check the latency link each take their own lambda for it. The link should be a typed, required collaborator, so that forgetting to wire the latency panel, or forgetting who re-checks the link, fails at compile time instead of through a named audit entry.

Right now LatencyAlign takes a LatencyAlignSetup. It holds a DeviceSession pointer marked required plus two std::function hooks, side and showLatency, both defaulting to Unwired values with string names. The constructor dereferences setup.session, so a null session fails at construction, not at compile time. AuditHooks exists only so the program's wiring check can catch unset hooks. The channel commands, the EQ handlers and probably others each get a checkLatencyLink lambda that only forwards to latency_.CheckLatencyLink. That is a lot of indirection for what is really one object the editor host already owns.

I'll split it into two small abstract interfaces. The first is the thing people call to re-check the link, with a pure virtual CheckLatencyLink(slot). The second is the panel the aligner talks to, with LatencySide(slot) const and ShowLatency(slot, k, text, linked). LatencyAlign becomes final and implements the first interface. Its constructor takes a DeviceSession& and a panel&, so both are non-null by construction. AlignLinkedLatency calls panel_.LatencySide and panel_.ShowLatency where it used to call the stored functions, and the Unwired defaults and AuditHooks go away along with the Hook.h and <functional> includes. I could keep the functions and just make them constructor arguments, but an interface lets EditorHost implement the panel privately next to its other editor-page roles. It also lets consumers hold a reference to the re-check interface instead of each capturing this.

Elsewhere, EditorHost privately inherits the panel interface. It implements LatencySide from shell.latencyViewSide and ShowLatency through EditorFor(slot)->UCLatencyShow, skipping the call when no editor shows the device. It passes latency_ to commands and the EQ parts and drops latency_.AuditHooks from its audit. Member order matters: latency_ is built from *this before the derived object is complete, which is fine as long as nothing calls it during construction. The test fixture needs a recording panel. Tests should check that the side the fixture picks chooses inputs or outputs, and that ShowLatency receives every k with its text and linked bit.